A double-click on Start is meant to count as a single click: publishing starts and stays on. Today that holds only when both clicks arrive while the start is still running. If the start finishes before the second click is handled, that click can be read as a second press and stop publishing again. This leaves the user with publishing off and no helper running, though they only meant to start it. The goal is that a double-click on Start always leaves publishing on, with the real helper publishing the library. A later single click should still stop it.

The pane test DoubleClickOnStartLeavesPublishingOn queues two fast clicks at once through WindowInput::queueClicks. Both of them land while the start is still switching, so it only covers the case where the second click falls inside the start. The other timing never gets tested: the start is over and the button already reads Stop, and then the second half of the double-click arrives. Both helpers that fake input, WindowInput and the probe's click, also push every click far from the previous one by time stamp, apart from clicks that WindowInput queues together in one call. That exists so no two clicks join by accident, but it also means no test can produce a late second click that Qt would treat as part of a double-click.

So the input helpers need a way to send a click that is "joined" to the last one. When joined, queueClicks skips the interval gap. The probe's click adds 10000 to its clock unless joined, then 40 per press and per release. The probe also gets a secondClick slot next to press. I am keeping press as it is so that ordinary clicks still can't join by chance. The pane test becomes a table of two rows. One row has both clicks queued together. The other waits until the title has changed and isSwitching() is false, then sends one joined click. Each row clears the launches file and checks for one launch, the flag on, one autostart file, and that a later single click stops publishing.

In the program test I want the whole path with the real helper. I write an index and a settings file with a zero check interval, press Start, and wait for the button text to change. Then I send secondClick and wait for the helper on the bus. The window answers text queries only after it has handled the click that was queued before the question. Because of that, reading publishingStateLabel as "Publishing" is meaningful, along with the button not being back to Start and LumibayPref().getActiveFlag() being true. That test needs the LumibayPref header.

The test should also confirm the helper publishes Tessaly.html into the site folder and is still on the bus. After that, a single press should take the helper off the bus and set the button back to Start, and quitting should exit with status 0. If the program itself reads that late click as a stop, this test should fail, and the fix in the window code may still need a look.